When standard output cannot be written, for example when it points at /dev/full, the CLI still exits successfully and prints nothing about it. This applies to help, version and per-command help text, and to results such as the replace count. Every command should exit with a failure status and print a "standard output" write-failure message instead, so scripts can trust the exit code.

When a help-style option is parsed, parseCommandLine builds the help text, makes sure it ends in a newline, writes it with std::fputs to stdout, and returns Done without looking at the result. runReplace prints its count with std::printf and also ignores failures. Since stdio buffers output, a full device is often reported only at flush or close, so checking the return value of fputs alone would not be enough. I want one shared routine, printOutput, that takes a std::string and the ConsoleUi. It writes and flushes, reports the failure through ui using the existing write-failure wording for "standard output", and returns false. Each caller then returns FileFailed. That covers the help path here, and replace becomes printOutput(std::to_string(replaced) + "\n", ui).

The <cstdio> include in this file is no longer needed. The other commands (dump, markers, crc, count, search, values, export-ksy) probably print through their own paths, and each one still needs a look so it goes through the same helper. A test should run every command, plus --help, --version and per-command --help, with stdout set to /dev/full. It should assert exit status 1 and that stderr contains "standard output: ファイルへの書込みに失敗しました".